Opening the security-post console screen for an object that has a console but no console row always appends and saves a new row. When the database file cannot be written, because the file or its folder refuses writes, that load fails or tries to write where no write can go. The screen should still open and show what the row would hold once made: the defaults, the default texts and the standard melodies. It should write nothing. The first save then creates the row. A save for an object without a console must still refuse.

Today LoadSecurityPost always creates a missing console row. It appends one with the table's defaults and saves it once with what the screen shows. SettingsFrom fills the default texts straight from the query's columns. So the only way to get settings for a console without a row is to write one. The data-module wrapper calls the loader with no notion of whether the file is writable. SaveSecurityPost appears to assume the row already exists, so it would probably not create one. I want to check that before relying on it.

I plan to give the loader a makeMissingRow flag. With the flag off, it builds in memory the settings a new row would show. Those are the table's defaults, plus what a first save adds: melodies by name and the separator position adjusted to the house prefixes. To do that without duplicating code, I'll pull the default-text fill out into ShowDefaultTexts and the save-time completion into CompleteForStoring, which uses ConsoleMelodyNamed and HousePrefixes. NewRowSettings then combines them. I could instead create the row inside a transaction that is never committed. But that still needs a writable file and journal, so building the values directly is the better fit. The wrapper passes !FDM->ReadOnly(). SaveSecurityPost has to make the missing row when the object has a console, and keep refusing with "Пульт поста охраны объекта не найден" when it has none.

Edge cases: the values shown must match exactly what a created row would load. Otherwise the screen changes after the first save, or differs between writable and read-only files. A melody name that is missing gives 0. The house prefixes must be read for the right id_net. To compare whole settings I'll add a defaulted operator== on SecurityPostSettings.

The test deletes the k_po rows and sets a house prefix, then loads without making the row. It expects ok, loaded, not created, no rows written, frmi of 4 and idMel0 of 3. A save then makes exactly one row, and loading again gives the same settings. After deleting and loading with creation, the result is created and still equal to what was shown. Saving for object 2 fails with the message and writes no row. A separate test covers ReadOnly on TFDM, for the file, the folder, and no open file.